In the find-stations results list, double-clicking a line should play that station and count its click with the directory. Today it can act on whatever line was already selected rather than the one double-clicked. Users expect the line they double-click to be the one that plays.

The results list overrides mouseDoubleClickEvent. On a left-button double click over an item, it accepts the event and calls onActivate, which probably works from the current item. It never makes the clicked item current. The first press of a double click normally selects the line, but whether that has happened by the time the double-click event arrives depends on the view's own handling, and that still needs a check. So the activation can land on the previously selected line. I will take the item from itemAt once, check it, and call setCurrentItem on it before onActivate. That keeps one activation path and avoids a second code path that plays a given item directly.

The test should select the first result, then double-click the centre of the visual rect of a different row, the fourth "Icy Talk". It should expect the display to show that station, and the directory to receive exactly one click request for that station's uuid.